Dragging a shelf chip out of the program is unreliable in two ways. First, the drag starts at once and holds back the release until the worker's copy is whole, but that hold depends on how Qt runs a drag on X11, and that has only been read for Qt 6.4. On any other Qt it may quietly do the wrong thing. Second, a chip flung onto a GTK window that acts like a file manager is sometimes cancelled instead of taken. Such a window answers only after it has read the files, and a quick release lands before that answer. The drop should be taken every time on a window like that. Qt versions where the hold has not been checked should fall back to a safe drag that starts once the copy is whole.

Right now a drag from `FileDragSource` starts at once and names a copy a worker is still making. A `ReleaseHold` filter installs itself inside `QDrag::exec()`, after Qt's own filter, so it sees events first. It holds back a release over an accepting target until the `DragOutData` copy settles. It tracks acceptance only through `QDrag::actionChanged`. This has two weak points. The trick depends on QBasicDrag's internals as they are in Qt 6.4. And on release, Qt treats a target that has not yet answered the first XDND position as a refusal, so a GTK receiver that answers late gets a cancel.

I'll handle the version risk at compile time and against the Qt the program runs on. The hold is built only for Qt 6.4.x. A static `releaseHoldWorks()` reports whether this build and the Qt it runs on can hold the release, and an instance-level `holdsRelease()` defaults to it but can be overridden by tests. Where the hold is off, I go back to the older behaviour: wait for the copy to become whole, then start the drag only if the button is still down. I prefer this to a runtime check of Qt internals, because I can't vouch for versions I haven't read. The hold itself grows a second reason to wait. A release over another program's window that hasn't answered yet is held until the answer arrives or until a ceiling of a few seconds passes. A separate platform helper should report those answers; that needs a look.

The fallback path brings a race with it. A copy might finish after the user has released and pressed again. So I count presses in `m_presses` and record in `m_preparing` which press is waiting for its copy, with 0 meaning none. A copy that finishes for an earlier press is then never dragged. I'll also pull the shared work of running the drag and concluding once both the drag and the copy have ended into one `dragOut` helper, so both paths use it. The header comment needs rewording for the two modes.

Unit tests should drive both modes through `setHoldsRelease`. On the fallback path, they should check that a stale copy never starts a drag and that a copy finishing after the release starts nothing. The end-to-end suite gets a GTK target that answers late. The chip is dropped there repeatedly, each time from a fresh program, and every drop must be taken. The chip-finding code becomes a shared `restingChip` helper.